Several test sources have lines running past the column limit the rest of the project keeps to, such as long EXPECT_EQ calls, parameter lists and comments. The test code should be rewrapped to fit that limit so it reads consistently and passes the formatting check, without changing any behaviour or expected values.

The caption test builds a list of words and a list of blank-run lengths from the caption, then compares each against a single long literal vector inside EXPECT_EQ. Both comparisons run past the width the other sources keep to. The same problem shows up elsewhere: long streamed failure messages, packed KeyCase and CountCase value lists, one-line operator<< bodies, and a switch in the model header with several cases per line. This is probably the formatter's column limit, around 100, being applied across the tests.

I only break lines at the points the formatter would choose: after the EXPECT_EQ opening with the aligned argument on the next line, before "<<" in messages, after "=" in assignments, and with one case label or statement per line in the switch. I don't restructure anything, for example by pulling the expected vectors into named constants, because the aim is only a layout change. The word list, the blank counts {3, 1, 3, 1, 1, 11, …} and their order must stay exactly the same, so the tests should pass unchanged and still check the same values.